Addresses are taken apart in several places, each with its own ad hoc rules. A "host:port" string is split at its first colon, so hosts with user information, IPv6 brackets, or odd forms are read differently by the connection code than by the rest of the library. Connections should go to the host and port the address actually names, read the same way everywhere, and malformed addresses should be refused with a clear reason rather than half-parsed.

Right now HTParseInet copies the string, cuts it at the first ':', runs HTParseCardinal on what follows and checks that the port is between 1 and 65535. withoutPort also cuts at the first colon. An IPv6 literal or a user@host authority is therefore split in the wrong place, and the result can differ from what the URL layer decides about the same address. Since there is now a single RFC 3986 parse, HTAddress_new, I want both of these helpers to read "host[:port]" as an authority by putting "//" in front and taking host and port from that parse. HTParseInet then refuses input with no host, with an empty host, with a bracketed IPv6 host (a sockaddr_in cannot hold one), or with a port the parse rejects. It reports the parser's reason in its trace. withoutPort falls back to the raw text when the parse fails.

For HTDoConnect I am adding HTConnectTarget. It returns the parsed host and either the written port or the default port. When the address does not parse or names no host, it returns NULL and a reason, and HTDoConnect turns that into an HTErr_BadRequest entry instead of connecting. The header comments have to describe this. Tests should cover a numeric host with and without a port, port 0 and port 65536, "[::1]:80", a named host, "user@host:21", an empty string, and a URL with no host going through HTConnectTarget.